After a mission restart or a savegame load, the mission's own particle effects disappear and never come back, for example the smoke at its start. Placed effect objects should start their effect again after such a reset, so the world looks as it does at the start state or at the save.

A ParticleEffectObject spawns its effect once, in SpawnOnce, and then sets `spawned` to 1. The effect then lives in the plug-in, apart from the object. MissionRestartCommand and SavegameApply both call ParticlesReset, which stops every running effect. The objects still carry `spawned` set, though, so they never ask for the effect again. That flag is the cause.

I'll give the object a Rearm that clears `spawned`, and add a free function that walks all dynamic objects through DynObjectsGet and rearms each one that is a ParticleEffectObject. Both reset paths call it straight after ParticlesReset. Putting the rearm inside ParticlesReset would tie the plug-in host to the world registry. The callers are the ones that know these effects belong to the world's state.

For savegames, I still need to check the order against DynObjectsRestoreReplaced. Objects that are restored after the rearm probably come back with their flag cleared anyway, but that needs checking. A test should restart a mission and load a save, then confirm that each particle object spawns its effect exactly once on the next update, with no duplicates.